When Kavrin runs under a scheduler, it watches with no display and no window. If the user then starts Kavrin from the desktop, that start cannot show the running Kavrin's window. Today the only explanation goes to standard error, which a desktop user never sees, so the start appears to do nothing. The start from the desktop should show the reason in an error box as well as on standard error, name the process that is already watching, and end with exit code 1. The scheduled Kavrin should keep watching undisturbed.

The end-to-end tests already cover a second start against a Kavrin that has an open window, for example a forced start that refuses with a line on standard error. The case of a Kavrin started by a scheduler, which has no display, is covered only at the process level. The unit test of the settings claim now expects a refusal to report whether the window that gave it runs where nobody sees it. That report exists so the second start can tell the user itself. The behaviour a user notices, a box on the desktop, still needs an end-to-end test that pins it down.

I will write that test on a real desktop session. The session starts Kavrin as the scheduler would, with "-force" and "-hide", and waits until that process watches the prepared folder. I then start the desktop Kavrin with a plain QProcess rather than through the session, because the session already holds the scheduled process. I will keep the session's environment but give it the session's DISPLAY and drop QT_QPA_PLATFORM. The session probably sets that variable for its scheduled start, and the desktop start has to reach the real display to open a box. The desktop start also gets no arguments, as a launcher icon would give it.

The box blocks the process until it is dismissed, so the test waits for a window titled exactly "Error" and presses Return. Only after that does it wait for the process to finish and check exit code 1. On failure I will print the desktop process's standard error, which shows why no box appeared. Standard error must start with "kavrin: Kavrin is already watching without a window (process " followed by the scheduled pid and a comma. I check only the start of the line so the rest of the advice can change without breaking the test.

Last, the test must show that the watching goes on. The scheduled process is still running after the refused start, and SIGTERM ends it with 128 + SIGTERM. The tool side that carries the unseen flag and shows the box is covered by the claim and process-level tests. Those parts still need to be in place for this test to pass.